The CGI front end refuses HEAD with a 405 and only answers GET or POST. Clients and caches that probe with HEAD get an error instead of headers. They also have no way to ask whether their copy is still current. HEAD should be answered like GET, and later code needs to know whether a request came as a POST.

Today read_request returns a request_text with three parts: a status, a reason, and the text. A GET gets its QUERY_STRING back. Any method other than GET or POST goes to refused(405, "The form is sent with GET or POST."). A POST has its content type and length checked and its body read. Nothing in the result says which method was used. The caller is about to need that in two places. It must skip the body for a HEAD, and it must not look at If-None-Match or If-Modified-Since on a POST, since the POST body is the question and the conditions would not describe it. So I am adding two booleans to request_text, head and post, and filling them on every path. That includes refused, which sets both false, and the POST path, which sets post true. This is better than having callers read REQUEST_METHOD again, because the parsing stays in one place.

HEAD shares GET's path: it uses QUERY_STRING and never touches the body. The 405 message changes to name all three methods. The struct declaration in the header gains the two fields. Every aggregate initializer needs all five values so no field is left unset by accident. Tests should check four things. HEAD returns status 0 with the query and head set. POST sets post. Refusals leave both false. PUT still gets 405 with the new text.